Each window builds its own window icon from hard-coded resource paths. The main game window assembles 16 and 32 pixel XPMs, while the statistics window loads a single 32 pixel file. Icon handling should be consistent and defined in one place, so that adding sizes or changing artwork does not mean editing every form.

Right now frm_Morvantis::steuerelemente_anlegen builds a QIcon by hand, calling addFile for ":/icons/morvantis-16.xpm" and ":/icons/morvantis-32.xpm". frm_Statistik constructs its QIcon from just ":/icons/statistik-32.xpm". So the two forms already behave differently: the statistics window gives Qt only one size to scale from. Every other form that sets an icon probably repeats the same resource-path knowledge too. I want a small shared header, Fenstersymbole.h, with a namespace of functions, spielfenster() and statistikfenster(), that return ready-made QIcons. Each form then only asks for its icon by role.

I prefer functions over a constant or a static QIcon. A QIcon built before QApplication exists can misbehave, and functions keep construction lazy. Both forms need the new include. I should also check any remaining forms that still use literal icon paths. A test should pin down that each returned icon is not null and that the game icon offers both 16 and 32 pixel sizes. The resource paths must still resolve.